Searching an extension string for an empty name misbehaves. The GL search never moves on, and the window-system search can read one character past the end of the string. Both searches should simply answer false for an empty name, without reading outside the string.

Both SearchGlExtensionString and SearchWglExtensionString guard only against a null extensions string. An empty name matches at every position. strstr returns the start at once, so in the GL search the restart point never moves forward. In the window-system search, the loop keeps stepping with strstr(found + 1, name). An empty name also matches at the terminator, so the next step starts one character past the string. Returning false when *name is '\0' fixes both at the entry, next to the existing null check. I prefer that to patching each loop, because no extension name is empty, so false is the right answer anyway. I'll put a short note in each function and in the header's comment, saying that both answer false for an empty name.

The test should copy a string such as "WGL_a WGL_b" into a heap buffer of its exact size. Then an over-read past the terminator shows under the sanitizers instead of landing in the slack of a string literal. It should then check that both Gl and Wgl return false for "".